The platform header makes the frame open its window through six separate calls: register class, create window, choose pixel format, set it, create context, make current. The frame has to drive that order itself, and each backend has to keep six public entry points that only make sense in that sequence. Opening the window should be a single platform call that still reports which step failed, so the frame can keep a distinct error message for each failure.

Today the header declares platform_register_class, platform_create_window, platform_choose_pixel_format, platform_set_pixel_format, platform_create_context and platform_make_current, each returning bool. The frame calls them in order and maps each false to its own fatal message. On X, platform_choose_pixel_format only reports the config picked during window creation, and platform_register_class only records WM_CLASS. The order is therefore a contract that every caller has to repeat, and the backends have to pretend each step stands alone. I want one entry, platform_open_window, that takes a WindowConfig holding the class name, title and outer rectangle. It returns a WindowStep: either kWindowOpened or the step that failed, with the enum values in step order. Returning bool plus a separate "last error" query would be the other option, but an enum result keeps the failure tied to the call.

Each backend keeps its six steps, now internal and renamed, and the public function chains them. On Win32, the chain of GL steps becomes a helper, probably so the hidden headless window can share it. The frame builds the config, calls the function and maps the step to its old message text, with no message for success. A failure partway leaves the earlier steps done, and platform_release_graphics has to give them back, so the header comment should say that. The X backend's rule of one window per process still applies inside its window step. Tests should check that each WindowStep maps to its old message, that success maps to none, and that the window position still comes from the outer size.